While wheel panning runs, the tree shows no marker at the panning centre, and the panning cursors have no real images of their own. Users need a visible, non-focus-stealing centre marker that shows which directions can scroll, plus proper direction cursors. The marker should disappear when panning ends or the tree is destroyed.

Today BeginPanning stops the scroll timer, sets stWheelPanning and stWheelScrolling, and records lastClickPos_ as the centre. The tree computes a panningCursor_ such as crNTMoveNS, but nothing on screen marks the centre, and those cursor ids do not map to any real artwork. I will add a panningWindow_ member to the header, starting as nullptr, with a PanningWindow() accessor. BeginPanning deletes any earlier window, builds a disc image showing only the scrollable directions, and shows a frameless tool window shaped by that image. The window must not take the focus, because the tree has to keep receiving keys and clicks. I will draw the image myself and reuse the same drawing for the cursors. Those go into new cursor slots, which treat clFuchsia pixels as transparent and which QtCursorOf checks first.

EndPanning must free the window. BeforeDestruction also calls EndPanning, so the window cannot outlive the tree. If neither range exceeds the client area, the image still draws the vertical arrows so it is never empty. The tests should check several things. The window is frameless and shows without activating. Its mask covers the centre but not the corner outside the disc. It is null again after the click that ends panning. The cursor slots keep their hot spot and make fuchsia transparent.